The connection-level SQL translator caches splits and per-form rewrites, but nothing can tell whether a batch or statement was served from that cache or worked out again. A count of those computations is wanted, so that benchmarks and tests can confirm the cache is hit. Separately, a rewrite that is not a plain statement should not share a form's parameters across other literal values, because its text may quote its literals.

Right now `Traductor::Dividir` looks up the batch's form in `d_->formas`. When there is no cached form, it tokenizes and builds a new `Forma`. `Lote::Traducir` calls `TraducirParametrizada` and keeps the result. When `p.parametros` is empty, it freezes this statement's literals into `p.fijos` with `todosFijos`. I want a plain counter, `calculadas_`, on the `Traductor`. It goes up in both places where work is actually done, the new-form branch in `Dividir` and the parametrized rewrite in `Traducir`. It is exposed read-only through `Calculadas()`, so the new benchmark varying literal values can show that a known form costs no recomputation.

While I am here, I also handle results whose `r.tipo` is not `Traduccion::Sentencia`. Those texts may embed the literal values themselves, so reusing them with parameters for other values would be wrong. They take the all-fixed path too, and I clear `p.parametros` so no stale parameter list survives. A test should check two things. Repeated and value-varied batches leave `Calculadas()` unchanged after the first pass. A non-statement result gets recomputed for new literals.